THistoryIndex names its methods in PascalCase (HashOf, Prefetch, Find), while neighbouring classes such as Gathered use lower camelCase for the same operations. The index's API should follow the lower camelCase convention so callers see one consistent style.

THistoryIndex exposes a static HashOf, a Prefetch that asks for a key's place to be fetched ahead of lookup, and two Find overloads, the one-argument form forwarding to the two-argument form with HashOf(key). Gathered already offers hashOf and prefetch with the same meanings, and even wraps THistoryIndex::HashOf. So the two styles sit side by side. This is a pure rename with no change in behaviour: hashing, placeOf, probing and the two-thirds sizing stay as they are. I am not adding aliases for the old names, because a clean rename is simpler and the compiler will flag every missed caller.

Besides the header, I have to update the out-of-line definitions, Gathered::hashOf's forwarding call, and the prefetch/find calls in Compute. While I am at it, a reader method in another class, LastPairReadBack, becomes lastPairReadBack. That would clash with its bool member of the same name, so I rename the member to lastPairCameBack. No new test is needed beyond the build and the existing suite passing unchanged.